The test helpers `Constant` and `Ramp`, which build interleaved stereo sample buffers, are hard to read. They pre-size a vector and then fill it through hand-computed indices with repeated `size_t` casts. The wanted result is simpler helpers that yield exactly the same buffers. That way future test fixtures are easier to read and to get right.

Today `Constant` and `Ramp` build a vector of `2 * size_t(frames)` floats. They then loop over frames and write the left sample at `2*i` and the right at `2*i + 1`, with casts to `size_t` on every index. The output is correct, but the indexing adds noise and invites off-by-one slips when someone copies the pattern into new helpers. I want each iteration to append one (left, right) pair to an empty vector with `insert` and an initializer list. The interleaving is then visible at a glance and no index arithmetic is needed.

The values stay the same. `Constant` still writes `left`, `right` per frame. `Ramp` still writes `i/1000` and `-i/1000`. The size still comes out to two floats per frame. I skip `reserve`, since these are small test buffers. A zero `frames` still gives an empty vector, because the loop never runs. This is a test-only refactor, so the tests that use these helpers should pass unchanged, and that is the check that matters.